Property setters across the library each repeat the same sequence: compare the new value to the field, store it if it differs, then react with a repaint or relayout. The copies drift apart in small ways, and one unit uses a different name for the idea. The progress bar's setters should follow one shared compare-and-store convention like the rest of the library.

In TKvProgressBar, SetBorderWidth, SetInteriorOffset and SetBarColor each compare value against the field, return early if nothing changed, assign it, and then call Invalidate. Panels, bevels, status panels, forms and the application's title setter all repeat the same steps. The group box already calls a helper named Store, so there are now two ways of writing one idea. I'm moving all of them onto a single StoreChanged(field, value). It assigns only when the value differs and returns whether it did, so each setter becomes "if not changed, return; react".

Here I include StoreChanged.h and rewrite the three setters. Invalidate should still run only on a real change, and an equal value should still leave the field untouched. That holds if StoreChanged compares with == exactly as the old code did, and TColor must support that. SetPartsComplete probably has logic of its own and stays out of this. A test should set each property to its current value and confirm no repaint is requested. Setting a different value should update the getter and request exactly one repaint.